Fast and slow tracing of a plotted line each carry their own copy of the start-up checks. Both look up the item, redraw whole any item that is not a line, find where the line enters the view (or tell the user it does not show), and start the timer. The copies can drift apart, and a fix made to one is easily missed in the other. Both trace modes should share one start-up behaviour, with no visible change for users.

Today `traceStep` and `traceStepSlow` both begin with the same block. They call `getPlotItem` and return if nothing is found. If the item is not a `plotLine`, they call `redrawPlotItem` and return. When no animation is running, they record `tracedItemId`, call `findTraceStart`, and on failure stop the animation and show "This data does not show in the current window." Otherwise they start `timer_`. The only difference is that the slow path also resets `slowStep_` to 1.0. The duplication is the whole problem.

I plan to move this into one member that returns the `plotItem*` to trace, or null when the caller should simply return. Each step function then keeps only its own drawing work. Returning the item fits better than returning a bool, because both callers need the item straight away, for the point count or the pen colour. I thought about letting the slow path call the fast one, but their drawing differs, so a shared entry check is the cleaner seam. The `slowStep_` reset goes into the shared start, which means a fast trace now resets it too. That is probably harmless, but I still need to confirm that `traceStep` never reads `slowStep_`. In the fast path, `traceStepSize` now runs after the start checks. It depends only on the item's point count, `drawingTime` and `timerInterval`, so moving it changes nothing. The header needs the new declaration.

A test should check three things. A non-line item gets redrawn without the timer starting. An out-of-view line shows the message and leaves no animation running. Starting either trace sets `tracedItemId` and runs the timer, and a slow trace always begins at step 1.0.